When someone presses Ctrl+C on the command-line runner, or a supervisor sends it a termination request, the batch should end the same way an interrupt already ends it. Runs not yet started should be skipped, the run under way should stop and keep its best order, the run table should still be printed, the result file should still be written, and the program should exit with 130. Today nothing pins this down for real signals sent to the runner's own process. Without that, a plain Ctrl+C or a kill could lose the table and the best layout found so far.

The existing interrupt test shows the behaviour I want. With one job and three runs, the printed output starts with ExampleFacts and RunTableHeader followed by a row beginning "1\t". It has three lines, because only one run was under way, and the result file holds one line. What I need to establish is that SIGINT and SIGTERM delivered to the runner's process reach that same interrupt path. A signal that killed the process outright would leave no table, write no best order and skip the exit code, so the program probably needs handlers for both signals that feed its existing stop request. If the runner's signal handling turns out not to route there yet, that code has to be looked at and adjusted along with this test.

I don't want a handler that just prints something and exits. Whatever the signal, the batch has to finish its bookkeeping: the partial table, the result file and ExitInterrupted. Routing both signals into the one interrupt mechanism keeps a single ending for every kind of stop.

For the test, I fork and exec PARQUO_CLI with "run", the endless parameters from writeEndlessParameters, "--runs 3", "--jobs 1" and "--output". The endless parameters matter because the run must not finish on its own before the signal arrives. The child's stdout goes to a pipe and its stderr to /dev/null. Timing is the tricky edge case. If I signal before the handlers are installed, the default action kills the child and the test flakes. So I read the pipe until the "Random seed" text appears, which the engine prints once the run has started and its handlers are long set, and only then call kill once. After that I keep reading until EOF, which can come because the write end was closed before reading began, then close the read end and reap the child with waitpid. This needs sys/types.h and csignal.

The test should loop over SIGINT and SIGTERM, using SCOPED_TRACE so a failure names the signal. It should assert WIFEXITED, not killed by a signal, and then check that the exit status equals ExitInterrupted. It should also check that the printed output contains the facts, the header and a "1\t" row, and that the result file has exactly one line.